The reference-value tool can only run an entire instance set in one go, so revisiting a single instance that ended up "offen" with a larger node limit means rerunning everything. Its output CSV also fails to say how it was produced, and its proof-status words are never explained. Instances where the exact search beats the runs get their own odd status text instead of a proper proof result. The group search also works with only a tenth of the node limit. I want to rerun one chosen instance by itself, have the full node limit honoured, and get a self-describing CSV header.

Today `referenz` takes the best row count from the optimisation runs. Then, while it is above `Untergrenze`, it asks whether one row fewer is possible. It first calls `GruppenBeweisen` with `knotenGrenze / 10` and falls back to `MengenBeweisen` with the full limit if the answer is open. If the answer is Ja, it decrements `r.Zeilen`, writes "Verzweigung fand weniger" into `Nachweis` and continues. After a `continue` the loop either tries again or exits because `Zeilen` reached `Untergrenze`. So that string can survive into the output. In the second case, though, the value has in fact hit the bound, and I would rather let the normal status logic name it. I'll drop that assignment and leave `Nachweis` to be set by the closing Nein/offen branch, or by whatever already handles the Schranke case when the loop ends at the bound. I should check that code path so a row never ends up with an empty status.

The one-tenth budget for the group proof is arbitrary. When someone raises `--knoten` to settle an open instance, they expect the whole budget to count. So `GruppenBeweisen` gets `knotenGrenze` too. This can nearly double the worst-case node total, since both searches may now use the full amount. That is acceptable for a reference tool, and `r.Knoten` still reports the sum.

For rerunning one instance, I'll add `--instanz SATZ,KLASSEN,STARTWERT,GRENZE`. Users must type it, so the name matters. It fits the existing pairwise option loop. The string is parsed with `sscanf` into a bounded `satz` buffer and the fields of `TInstanz`, then passed to the existing `ausgeben` lambda as a one-element vector. I'm deliberately not looking the instance up in `Tabelleninstanzen()` or the sample set. Taking the parameters literally lets someone also probe a variant. It also keeps the output line identical in form to the CSV, so it can be pasted back over the old row. `Startwert` is read with `%u`, which I need to confirm matches its declared type. If fewer than four fields parse, the program returns 1 without printing anything. That is terse, but it fits a bench tool.

The header comment moves after the single-instance branch. A one-line rerun should produce only the data line, which is easy to splice into `bench/referenzwerte.csv`. The full run, on the other hand, now starts with a comment block. It records the exact command-line parameters and explains the three `nachweis` values: Schranke, Verzweigung and offen. The file then documents itself. The column comment line stays last, so any reader keyed on it keeps working. The usage comment at the top of the file also needs the new option.

Edge cases: `--nur` combined with `--instanz` is ignored, because the single-instance path returns first. The loop takes `i + 1 < argc`, so a trailing `--instanz` without a value is silently skipped. A `satz` longer than 31 characters is cut off by the width limit, but the rest of that parse can then fail. The header's `%g` and `%ld` format specifiers must match `double` and `long`, and the argument order must follow the text.

For testing, I'd pin down three things. First, `--instanz` with a known table instance must reproduce that instance's existing CSV line. Second, a malformed argument must exit with code 1. Third, the full output's first lines must begin with `#` and end with the column header. A case where the exact search improves on the runs should also be checked, to confirm the resulting status is Verzweigung, Schranke or offen, never the old string.